Users can't tell which configuration file the program is using. A relative file given on the command line stays relative. When no file is found, the program quietly falls back to a name in the current directory. A configuration in the current directory silently hides the per-user one. The read check can disagree with what the reader actually accepts. A configuration created from the example can be read by other users, though it holds proxy and SOCKS passwords. I want the file in use named exactly, any hidden per-user file pointed out, and created files private to their owner.

Today LocateConfigFile returns the command line's file exactly as typed. When no search place exists, it returns the bare ConfigFileName, which is relative to whatever the current directory is, and readers then treat that as an empty configuration. I want an absolute name from the command line, so that showing it and reopening it mean the same file. When nothing is found, I want an empty result meaning "no configuration", not a file that might appear later. Callers that take the result have to cope with an empty path. ShowConfigurationProblem checks QFileInfo::exists, which is false for an empty name, so it shows the no-configuration notice. The other users of the result probably need a look.

For hiding, I add ShadowedConfigFile. It returns the per-user file only when the file in use is the first search place, the current directory's, and the per-user file (the last place) exists. The catch is starting the program inside the per-user folder. There both names lead to the same file, so I compare canonical paths and report nothing when they match. The main form gets a read-only field with the file in use and a plain-text label for the hidden file.

ConfigReadProblem currently does its own exists, folder and open checks. Those can drift from what ReadIniFileText rejects, so I return ReadIniFileText's reason directly. The notice heading changes to say the file is not used. In CreateConfigFromExample I set owner-only read and write on the QSaveFile before writing, and fail as a whole if that fails. Tests should cover these points. A relative argument comes back absolute. No file found gives an empty result. The per-user file is reported as hidden only from a different current directory. An unreadable file gives the reader's reason. A created file has mode 0600 where permissions apply.